When a point in a table is hit-tested, or a click lands in the text, the subreference under the point should be handled through the installed objects layer. The layer should enter that subref and restore state after a table lookup, and take a plain press but not an extended click. This keeps embedded objects reachable and the behaviour testable.

The objects layer already carries hooks such as clickSelectSubref and restoreSubrefs, but it has no hook for moving a point into a subref. So the code that looks a point up in a table probably cannot go through the layer to do that step. I'll add that hook to ObjectsLayer and fill it in FillSubrefLayer with a small lambda around lmSetPtToSubref. The wrapper is needed because that function takes an extra middle argument, which I pass as nullptr, while the hook takes only the document and the point. The table path then needs to call the hook through the installed layer rather than calling the function directly. That call site still needs a look.

The test in DragSelectTest installs a copy of the layer with recording lambdas. They are captureless, so they can convert to plain function pointers, which is why the log is a global vector cleared at the start. It should pin down three things. First, lmPtInTable enters the subref with the point's h and then restores, even when the hook returns 0. Second, a plain press reaches clickSelectSubref. Third, a click carrying the 0x1 modifier does not. Expected x values of 40 and 50 come from At(1, 4) and At(1, 5). I reinstall the saved layer before asserting, so a failed check cannot leave the recording layer in place for later tests.